The photo readers behind the rename step (the image test and the metadata reader) are being taught to read a file head first: the head at once, the rest only where a reader looks. The fuzz target for this path still feeds each input only as whole content, so the new head-first path goes unfuzzed. The target should also run every input head first and require the same answers: the same image verdict and the same properties, or the same refusal. Any divergence should be reported as a failure, because the rename step would then name a file differently depending on how it was read.

Today the target builds a QByteArray from the fuzz bytes and runs `IsImageContent(content)`. It then calls `ReadPhotoProperties(content)` inside a try block that swallows only `TPhotoPropertiesError`, and checks that a shooting date has the form YYYY:MM:DD HH:MM:SS and a size the form W x H. Any other exception escapes, and libFuzzer reports it as a crash. That is the intent, since the step survives only that one error.

The readers now take a `TPhotoSource`. When a source holds only its head, the code takes branches the whole-content path never reaches. `MetadataContent` cuts a JPEG at `JpegHeadLength` or falls back to `ReadAll`. The video checks look only at the head. The RAW and HEIF readers fetch through the source, and small reads beyond the head go through a 64 KiB block. Fuzzing with whole content alone never drives any of that. The real risk is divergence: a head-first read that finds a different date or size, or that refuses where the whole read succeeds. So I want the fuzzer to check agreement, not just survival.

I'll add a small source in the target, `TPiecewiseSource`, that serves the same bytes from memory. If the content fits within `PhotoHeadSize` it calls `SetWhole`, as a small file would be read. Otherwise it calls `SetHead` with the first `PhotoHeadSize` bytes and the full size, and its `Fetch` copies whatever lies at the asked offset, clamped to the end, returning 0 past it. I could go through a real file-backed source via a temporary file, but that adds disk I/O to every iteration and a second source of failure that has nothing to do with the parsing. Serving from memory keeps runs fast and deterministic. And because this `Fetch` never throws, any failure in the comparison belongs to the readers and not to I/O.

For comparison I'll wrap the reader in a helper returning `std::optional<TPhotoProperties>`, with nullopt for `TPhotoPropertiesError` only, so every other exception still ends the run. The whole read goes through a `TContentSource`, and the form checks apply to its result as before. `Same` treats two nullopts as equal, and otherwise compares `DateTaken`, `Dimensions` and `CameraModel`. The image test and the property read each get their own piecewise source. Sharing one would let the block cache and read state left by one reader mask a problem in the other. Only a fresh source shows what each reader does alone.

Edge cases I want the corpus to reach: content exactly `PhotoHeadSize` long (whole), one byte longer (head plus one fetched byte), and empty input. Also a video signature placed beyond the head. The whole read sees it, but the head-first refusal looks only at the head, and the agreement check will probably flag such inputs. That would point to a difference in the readers to fix, not one to accept. The same goes for JPEGs whose metadata lies past the first scan.

Elsewhere, the header needs the `TPhotoSource` overload of `ReadPhotoProperties` beside the QByteArray one. `IsImageContent` needs an overload that takes a source. `PhotoSource.h` must expose `PhotoHeadSize`, `SetWhole`, `SetHead` and a protected virtual `Fetch`. What the fuzz test pins down is that the old form checks still hold, that the image verdict is the same both ways, and that the properties or the refusal are the same both ways.